GIF output today tops out at the "optimal 2^n color palette" reduction (index 7), and a fresh install uses it. We want a new "optimal, best quality" reduction at index 9. It should be the default for new users and for the converter. Settings files that already store 7, or that never stored the key, must keep producing the octree output byte for byte. The /COLORREDUCTION switch should accept the new choice as "best" in any case or as "9".

Right now TConvertOptions defaults GIFColorReduction to 7, and ConvertToRaster rejects any index above 8 with "No GIF color reduction selected." Both limits are hard-coded. I'll raise the default to 9 and bound the check by ReduceBest rather than writing 9 into the code, so the range follows the reduction list. Existing indexes must keep their methods. A stored 7 still has to mean ReduceOptimal, so I add the new entry at the end and renumber nothing. The combo box then has 10 items, "optimal 2^n color palette" stays at position 7, and "optimal, best quality" is shown by default.

The tricky part is settings. A file with an explicit ColorReduction=7 is fine. A file written before this that left the key out would now fall back to the new default and switch those users to a different quantizer. So LoadSettings probably has to treat a file that exists without the key as 7, and only a missing file as 9. EquivalentArguments should then emit /COLORREDUCTION=optimal for such users, and nothing for 9. The converter tests compare bytes against a TGIFImage set directly to ReduceBest and ReduceOptimal, check that the two outputs differ, and move the rejected index from 9 to 10. The window tests need the same shift, plus the keyboard-walk expectation, which now steps up from 9 to 8.